On Linux, the MIDI layer has two races in how it uses JUCE. First, all of the program's JUCE ports belong to one ALSA sequencer client. When two outputs' sender threads send SysEx at the same moment, they write into the same unlocked buffer, so messages can be corrupted. Second, stopping a JUCE input does not guarantee that its callback has finished. A delivery can still reach the owner after stop() returns, and the owner relies on that not happening. The goal is that sends into the client never overlap, and that once stop() returns no callback is running or will run.

Each JuceOutputPort has a TimedMidiSender running on its own thread, and that thread calls device->sendMessageNow directly. Each output is serialized by its own sender, but nothing serializes sends across outputs. alsa-lib copies each SysEx into one buffer per client, and every JUCE port of the process shares that client, so two outputs sending at once is a real data race. The fix is one process-wide mutex held around sendMessageNow. A lock on each output cannot work, because the contention is between outputs, not within one. I create the mutex with new and never delete it. The ALSA client outlives the program's statics, so a sender that is still running during static destruction must not find the lock already destroyed. The lock covers only the hand-over, so an output held up in the OS blocks the other outputs only for the length of that one call.

On the input side, start() and stop() just forward to JUCE. JUCE's stop() clears a flag, but its delivery thread may already be past that check, so our callback can still run after stop() returns. I add a mutex and a delivering flag that both handleIncomingMidiMessage and stop() take. stop() calls device->stop() first and then clears the flag under the lock, so it waits for any delivery in progress. start() sets the flag before starting the device. A side effect is that an owner which stops an input while holding a lock the callback wants will deadlock. That is the same contract the in-memory test system already imitates.

The test double has to follow. It should use one client-wide encoder and lock, count overlapping sends across all outputs rather than per output, and model JUCE's single delivery thread. Tests should check that sends from several outputs report no overlap, and that no callback arrives after stop() returns.